Each subcommand (check, run, picture, pick, pool, odds) spells out its own name and one-line description inside its own constructor. That spreads the tool's command list across many files and makes it easy for names and summaries to drift. The list should be kept in one place.

Today TCheckCommand passes TBracketCommand a spec that starts with .Name = "check" and a long .Description. It then gives the bracket help, the format list, the format help and DefaultMayBeMissing = false. The run, picture, pick, pool and odds commands also start their specs with .Name and .Description. So the only record of which subcommands exist, and how each is summarised, is spread over their constructors. I want the name and description out of the per-command spec and kept with wherever the commands are registered. The command's own spec should hold only the settings that shape its options.

For check, that means dropping .Name and .Description and keeping everything else as it is. The wording of the description should move word for word, so the help text does not change. The TBracketCommand spec struct and the registration code need a look so that the name and description are supplied from there. A test should check that `check --help` and the top-level listing still show "check" with the same description.